When a fastener set's specification lines are matched back to its members, a line the user added by hand can win over the set's own line. This happens when the hand line uses a member's exact designation and stands before the set's lines, or when a neighbouring member's line has been typed over. The member then loses its comments, and the user's line gets reused or dropped. The set's own lines should be recognised by the order the set writes them in. A user's line should stay the user's whenever the match is only a guess, including when the set is rebuilt as another make-up.

Today, when several of the set's own lines show one member's text, `OwnLinesInTheSetsRun` picks the member's own line by its neighbours. It looks for the nearest member with spc data before it and the nearest after it. Each of those must have the one line of the set's showing its text and no other's. The own line is the one standing between them. If a neighbour has no such line, if two lines stand between the neighbours, or if the member has a twin, nothing is decided and `PairSpcLines` falls back to its own rules.

That neighbour test breaks on the cases users actually produce. Take bolt, washer, nut, where the washer's own line has been typed over with the nut's designation. The nut now has two lines showing its text, so it stops being a usable neighbour. The hand line with the washer's designation, listed first, then competes on equal terms and can take the washer's place. The rule depends on each neighbour being clean, and one overtyped line is enough to break that.

I want to use the whole order instead. A set lists one line per member with spc data, in its order, and a replace hands on old lines before the ones it makes. So the set's run is a stretch of its own lines, exactly as long as the number of members with spc data. In that stretch most lines show the member in their place. At most one line may be typed over, and lines showing no member's text are allowed. I'll find that stretch and keep, for each part, the line in its place, and for each line, whether it shows a member's text outside the run. A line outside the run takes no place. It becomes the member's second line only if it shows nothing the run's line does not. If no stretch fits, or two fit equally well, I keep the `PairSpcLines` rules rather than pick one. Searching for the run fits how sets write their lines better than adding more special cases to the neighbour walk.

`PairSpcLines` needs two adjustments to match. First, the "typed over" rule should also ignore the user's lines: a part with no line of its own text, apart from its twins' and the user's, can take a line typed with another part's text. Second, the set's leftover own lines should go to the part left in their place before the lines beside them are paired. That way, a line left in the place of a member that is already served belongs to no one else. The existing test expecting {0, 3, 2, 1} changes accordingly. Without a leader, a line that no part takes by its text should be placed between neighbours only if it shows no part's text at all. A noted second line showing a text-only member's text is the user's, and it still counts toward whether the lines are as many as the members with spc data.

For the hand-over, I'll add a `guessed` flag per part to the pairing result. It is set when a part's own line is one of more lines showing its text than it has twins, and only the order of texts chose it: no run, no leader holding it alone, no "ID Normset" value. `HandOverOldSpcLines` should then leave a line the user wrote on in place when its old part has a guessed own line and no new line succeeds that part. Acting on a guess there could take the user's note away.

The tests should cover several cases. The hand line with the washer's designation stands first while the washer's own line is typed with the nut's text, and the washer keeps its own line. The leaderless text-only washer has a noted second line, which stays the user's. The changed expectation for the leftover line in a served member's place needs updating. I also need to check the remaining ordered cases, such as the bolt's own line being the last before the washer's, still pass under the run search, and the hand-over tests need a look for guessed parts.